Starting the program right after a previous copy ends can still be refused with "プログラムは既に起動されています。", because the ending copy holds its lock for a moment. Also, a data-folder lock file that is a link or a folder gives no clear message. Both should behave sensibly.

Today the test environment calls useInstanceLockFile to point the per-user lock at a file in its own temporary folder, and separately sets XDG_RUNTIME_DIR so the socket a second start calls stays inside the test. Program::start uses anotherInstanceRunning, then dataFolderTaken, and refuses at once. I am reworking this into a per-user instance check and a data-folder lock that reports an outcome. The per-user check retries while the other program may still be ending. The lock outcomes are busy, cannot open, cannot create, or held. Cannot open ends the start with the lock file's path. With the user's lock probably derived from the runtime directory, the test no longer needs its own override. It drops useInstanceLockFile and the SingleInstance.h include, and relies on XDG_RUNTIME_DIR alone, with the comment updated to say so.

The start-up test should pin down several cases. A lock held for seconds, whether the user's or the folder's, is told "already running" before any file is touched. A user's lock released within a fraction of a second lets the start proceed. A lock file that is a link or a folder is reported with its path, and nothing is created where a link leads. I still need to check that the test's own lock name matches where the program now places it.